When no usable display can be reached, quorl either stops quietly with no explanation or lets the toolkit abort with a confusing message about platform plug-ins. In a Wayland session the windows may come up on Wayland, yet the saver's hosts and the preview's parent windows are X11 windows. If the X connection breaks while the program runs, the toolkit exits from inside the event loop, and the teardown then runs under a loop that is still in use. I want one clear line naming the X display whenever it cannot be opened or is lost. I also want the caller able to choose the exit status used on a lost display. An explicitly chosen toolkit platform such as offscreen for tests must keep working.

Today `EnsureGuiApplication` checks `DisplayAvailable` before making the application. That returns true when `QT_QPA_PLATFORM` is set, or when either `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, and otherwise returns false without printing anything. A non-empty `DISPLAY` says nothing about whether the server actually accepts connections. When it doesn't, the toolkit aborts the whole process with its plug-in message. With only `WAYLAND_DISPLAY` set, Qt may pick the Wayland platform, which doesn't fit the X11 windows the saver hosts and the preview's parent windows.

So when the environment doesn't name a platform, I probe the X display myself before constructing `QApplication`. I connect with `xcb_connect` on the `DISPLAY` value, check `xcb_connection_has_error`, and disconnect right away. If that works, I force `QT_QPA_PLATFORM` to xcb so a Wayland session still gets X11 windows. If it fails, I print one line: either that `DISPLAY` is not set, or that the named display cannot be opened. A platform already set in the environment is used as it is, so the offscreen tests never touch X. I remember the failure in a flag, because a second call would otherwise probe again and print a second line, while the header promises only the first failure prints. I keep the old return-false contract instead of letting Qt try, since a Qt failure is an abort we can't recover from.

The runtime loss is harder. The xcb plug-in calls exit() from inside the event loop when its connection breaks. Letting static destructors run then would tear down the `unique_ptr<QApplication>` while exec() is still on the stack. I register an atexit handler once, via a function-local static, right after the application is made. It checks `g_app`: if the application is already gone, this is a normal end and it returns. Otherwise it prints a line naming the display and calls `_exit` with a status that `SetDisplayLossStatus` can change and that defaults to 1. Nothing gets saved on that path. I believe that's acceptable because settings and lists are written whole outside event handling, but I should confirm that claim across the codebase before the comment asserts it.

One consequence needs a look. Any ordinary exit() call made while `g_app` is still alive, as opposed to a normal return from main after the application is reset, would now be reported as a lost display. I need to check where main tears down `g_app` and whether anything calls exit() directly. The header needs the new declaration and updated comments. The build also has to link against xcb, which probably means a build-file change.

For tests, I'd pin down a few cases. With `QT_QPA_PLATFORM` set to offscreen and no `DISPLAY`, the application still gets created. With no platform set and `DISPLAY` empty or pointing at a dead display, the call returns false and prints exactly one line, and a repeated call stays silent. After a normal teardown the atexit handler does nothing, and when the connection drops the chosen status comes out.